When the serial port's monitor thread stops because poll() fails, the device stays open and the port still looks usable, even though nothing is reading it any more. The port should close itself after that fatal error, and read failures should be reported reliably.

Today, when poll() fails with anything other than EINTR, monitor() reports the failure and leaves the loop but never closes the device. So fd_, and probably open_, still describe a live port that nobody is watching. On the read path, a read() that returns zero or an error other than EAGAIN or EINTR is reported only once per open. This is tracked by readFailed_, which InitPort resets and readOnce sets. If readOnce returning false makes the caller leave the monitor loop, as it probably does, that guard is only bookkeeping.

I will call closeDevice() after reporting the poll failure, so this fatal path matches what the read path probably already does. I will also drop readFailed_ from the class and from InitPort and report every read failure directly. I still need to check that closeDevice() is safe to call from the monitor thread itself: it must not join that thread or wait on it. A test should force poll() to fail and assert one report, then a closed port that can be reopened. A second test should make read() hit EOF and assert exactly one report.